Editing a file from a truncated TR-DOS image goes wrong. Such a file now lists only the bytes the image actually holds. Writing an edit back should keep the file at its full sector count and fill the missing tail with zeros. The edit must not shrink the file or rebuild the image inconsistently.

In TRDOSImageSource::withItemData I build a Write change from the edited bytes and pass it to changedImage. Files cut short now carry a Cut record holding how much is present and the Whole length. Their item data is trimmed to the present part, and Sectors() reports the whole count. So an edit of such a file hands back only the present bytes plus whatever the user changed. Writing that as-is would make the file shorter than its catalogue's sectors and drop the place the missing tail occupies.

I pad with zeros up to Cut->Whole whenever the edited data is shorter. That matches how the reader fills the lacking part, and it mirrors wholeRegion for snapshots. I keep the padded buffer local so the change's span stays valid through changedImage. Data longer than Whole, or files not cut, pass through untouched. A test should edit a cut file and check that the rebuilt file keeps its whole sector count, holds the edited bytes, and has zeros after them.